Once the event loop has stopped, scheduling a deadline silently does nothing. The caller still gets a timer handle back, but its callback will never run. A parked poll armed during shutdown can therefore hang unanswered, or be left half-armed. Scheduling a deadline after stop should fail with the same "service is stopping" error that watching a descriptor already reports. Callers can then clean up and propagate it.

Today `EventLoop::At` takes the lock, mints a TimerId from the deadline and `++nextTimer_`, and returns that id even when `stopped_` is set. It skips inserting into `timers_` and never arms the timer. The header documents this as "never, once stopped", so callers cannot tell it happened. `WatchOnce` already returns a kServiceStopping error in the same situation. I'll make `At` match it: return `Common::Error` and write the id through an out parameter, assigning it only once we know we're not stopped. That way nothing is consumed from `nextTimer_` on the failure path.

The stopping error is built inline in `WatchOnce` and by a local `Stopping` helper in the view manager service. I'll hoist it into a shared `ServiceStopping` function next to the error constants, and use it in all three places. In the view manager, the poll-arming path currently assigns `poll.timer = loop->At(...)` and returns success. It needs to check the error, call `Disarm(poll)` so the fd watch set just before is withdrawn, and return the error. A test should stop the loop, call `At`, and expect kServiceStopping with no callback ever firing. It should also check that arming a parked poll after stop returns that error and leaves no watch behind.